The Wine-based GUI tests each launch QuorvexInstaller.exe with their own copy of the same CreateProcessW call and quoted command line. Launching the installer should work the same way in every test and be set up in one place, so a future change to how it starts reaches all of them.

Right now the Program constructor builds a quoted command line from exe and calls CreateProcessW itself, with the temp directory as the working directory and a STARTUPINFOW that asks for SW_SHOWNORMAL. startInstaller in the other test does nearly the same thing with its own quoted string and a bare STARTUPINFOW. Because the launch logic is copied, any tweak to how the installer starts under Wine would have to be made twice and could drift.

I'll move the launch into a shared test helper, test_start::startProgram, that takes the executable, the working directory and the caller's STARTUPINFOW and PROCESS_INFORMATION, and returns a bool. I'm keeping STARTUPINFOW with the caller because the two tests set it up differently: one wants the window shown normally, the other leaves it at defaults. Both callers still report GetLastError on failure, so the helper has to leave the last error from the failed launch in place. A test should check that a missing exe still raises the same error and that the working directory is still the one passed in.